The price-list manager's main window has no pictures anywhere. The window and the application carry no icon. The toolbar buttons (user discounts, settings, update lists, discount sheet, export, quotation, info) are captions only. The eight price-list panels in the navigator show bare text. This makes the interface harder to scan. It also leaves the edition unrecognisable in the taskbar. The wanted outcome: a window icon, an edition-specific icon where the edition has one, and pictures on the toolbar buttons and navigator panels. Captions must stay readable when the toolbar is only as high as its 32-pixel container.

Today CostruisciBarraMenu builds each toolbar button through a small lambda. The lambda sets the name, caption, tag, auto-raise and Qt::ToolButtonTextUnderIcon, but no icon is ever assigned, so the text-under-icon style has nothing to put above the text. CostruisciFinestra sets the title and size but no window icon. The navigator calls addPanel with a caption only, although NavBar::addPanel already accepts a QIcon. The pictures exist as indexed 16- and 24-pixel lists. I'm exposing them through a helper header, UIcone.h, with Icona16, Icona24, IconaFinestra and IndiceIconaEdizione, so every caller asks by index instead of loading files itself.

For the toolbar, I extend the lambda with an image index and set a 24×24 icon on each button. I also store the index in an "immagine" property so later code, such as restyling, can recover it. B4Brenti has an empty caption, so it becomes icon-only. B3 and B5Brenti deliberately share picture 18. I give the buttons a shared style from StileBottoniBarra(this). It is created after Pmenu and owned by the window, so it outlives the buttons. A per-button style or an application-wide one would be wasteful or would leak into other widgets.

The real edge case is height. Text-under-icon needs room for a 24-pixel picture plus a caption. The bar is resized to Pmenu's height, which the comment describes as 32 pixels, and in that height the caption would be clipped. I don't want to hard-code a threshold. In BarraMenuResize, right after each visible button gets its geometry, I call a static DisponiStileBottone. It resets the style to text-under-icon and compares sizeHint().height() with the actual height. If the hint is taller, it switches to text-beside-icon. Resetting first matters: if the bar grows again, the button returns to the stacked layout. Buttons with empty text skip the switch, since there is no caption to save.

For the window, CostruisciFinestra sets IconaFinestra() as the default. In FormCreate, after the navigator's initial visibility, IconaEdizione(p) looks up the edition's picture index. A negative index means no specific picture, and then the default stays. Otherwise the window gets the 16-pixel picture. QApplication::setWindowIcon is only called when not dentroLibreria(), because inside a host the application object belongs to the host and its icon must not change. That needs QApplication included alongside QGuiApplication. The header gains IconaEdizione and the static DisponiStileBottone.

For the navigator, each Pannello entry gains a 16-pixel image index, passed to addPanel. NavBar::addPanel should pin its icon size to 16×16 so the panel buttons don't pick up the style's default size.

Tests should cover several cases. DisponiStileBottone should switch to beside-icon when the button is shorter than its size hint. It should return to under-icon when the button is tall enough. A caption-less button should never switch. Each toolbar button should carry the expected image index in its property. IconaEdizione should leave the window icon alone for an edition with a negative index. Inside the library it should not touch the application icon. Navigator panel buttons should report a 16×16 icon size.